In Amiga frequency mode, samples with a non-zero finetune misbehave. A flat-tuned B, or an A# tuned sharp, loses its finetune at the edges of the period table. Arpeggio and glissando on a flat sample count their intervals from the semitone below the note that was played, so a C with +4 lands a semitone low. Both should follow the played note and keep its finetune.

Right now amigaPeriod computes k = (m mod 12) × 8 + f/16 and clamps k and k+1 to 0..95 before it interpolates. So a B (m mod 12 = 0) with a finetune of −16 or lower is pinned to T[0], and an A# with a finetune of 112 or higher reads T[95] where it should read past the table. The fix is to continue the table by octave rather than clamp it. Below 0, use twice the entry 96 places up. Above 95, use half the entry 96 places down. The header comment on amigaPeriod needs to describe this instead of the clamp. One check: f = −128 on a B should equal A# at finetune 0. The other problem comes from noteOfPeriod(period). That table is built at finetune 0, and a period between two notes counts as the lower note. A flat sample plays above its finetune-0 period, so a flat note's period falls into the slot of the note below it.

I'll add an overload noteOfPeriod(period, finetune). It starts from the table's answer and walks up while the next note's period at that finetune is still at or above the period. Then it walks down while the current note's period is below it, staying within 0..95. At finetune 0 it returns the table's answer unchanged. snapPeriod and the Amiga arpeggio should call it with ch.finetune. Other callers of noteOfPeriod probably need a look as well.

Tests should cover a few cases. Note 48 at −48 gives 1754, and that maps back to 48. 1760 maps to 47. Finetune 0 gives the same result as the table. There should also be a player-level arpeggio check and a glissando check.